Labels coloured from the theme but not from their palette, such as a scheme's green or a muted text colour, need followers on a parent widget today, each written by hand. Each such label should keep its theme colour across theme switches by itself. It should take the colour once per switch and keep inheriting every other palette role.

Today `followPalette` forbids `apply` from changing the widget's palette. So the deck card, the recalc results dialog and the practice evaluation dialog watch a parent (`*cell`, `*row`) and set the label's palette from there. That palette is the label's current one with `WindowText` replaced, so its other roles are probably pinned and no longer inherited. The reason for the detour is the event filter: a `setPalette` inside `apply` reaches the filter as a `PaletteChange` and calls `applyNow` again before returning. I'll add an `m_applying` flag so that the follower ignores the change it makes itself, and relax the header contract to say so.

On top of that I'll add `followTextColour`. On each change it builds a fresh `QPalette` holding only `WindowText`, so every other role stays inherited and follows the theme. The callers then go through it and use `appColorScheme()` and `appGreen`. A test should check three things for each switch, dark then light: the colour callback runs exactly once, the text keeps the green, and `Window` matches the parent and differs in dark.